When a saturation run is cut short, for example by a rule limit or a time limit, vorn prints its usual report and the run ends. Nothing tells the user which rules were still growing when it stopped. A `--growth` option is wanted. It should make an interrupted run report what grew, so the user can see which part of the model keeps the saturation from finishing and can adjust the model or the limits.

Today `saturate` builds a `RunMonitor`. When `options.explain` or `files.graph` is set, it also builds a `Provenance`, records the parsed model in it, and combines the monitor, the provenance and the diagnostics failure watch into one `Observers` that the algorithm reports to. After the run it prints the report and then derives targets from the provenance. A growth summary needs to know how each rule was made, so it depends on `Provenance`. Rather than record rule origins a second time, I will make a new `Growth` observer that takes the existing provenance. `options.growth` then also has to trigger creating the provenance. The observer goes last in the list, because it treats every rule it is shown as already admitted. That only holds once the earlier observers have seen the rule, and the monitor may be the one that refuses it.

I print the summary only when `monitor.stop()` is something other than `RunMonitor::Stop::NONE`, and I print it right after `print_report`. Any kind of stop means the sets are incomplete, so I don't single out one stop reason. A run that finishes needs no growth report. The command-line side needs a plain `growth` flag on `Options` that defaults to false and rejects a value. Tests should check that `--growth` is parsed alongside other options such as `--max-rules`, and that `--growth=yes` gives the "takes no value" error.